The code that writes an XML element into a registry key needs to keep compiling and behave exactly as before, now that node and attribute names and values are no longer kept as owned std::string. Attribute accessors such as raw_name() and raw_value() now return std::string_view, and the writer still builds its key and value names by adding strings with "+". The registry layout must not change: element keys "E" plus index plus name, and "V", "D" and "C" values. Existing exports and imports depend on that layout.

WriteElement builds every name by prefixing one letter with operator+. That gives "E" plus the index and node.raw_name(), "V" plus the attribute's raw_name(), and "D" or "C" plus a counter. It then wraps each value in StringValue, which takes a const std::string&. CXmlAttribute now stores XmlString and hands back string_view from raw_name() and raw_value(). A string literal or std::string plus a string_view does not compile. Passing a view to StringValue would also fail outright, since std::string's constructor from a view is explicit. Node names are probably going the same way; how CXmlText::text is typed still needs a look.

I could wrap each call site in std::string(...), but that is noisy and spread over five places. Instead I'll have StringValue accept a string_view and make the one copy inside. I'll add a small helper that starts a name from a single kind letter and appends whatever follows. Because it returns std::string, the element name can chain .append(node.raw_name()) after the index. That works whether the node's name comes back as a string or a view.

The behaviour has to stay byte-identical. A negative IndexOf still becomes 0. The backslash check still runs on the finished element name and still makes WriteElement return false. The "D" counter still runs across texts and then CDATA sections. Empty attribute names still give just "V". A test should pin down the exact key and value names for an element with attributes, text, CDATA and comments. It should also check that a name containing '\' is rejected.